The text pass reads whatever file now sits at a photo's path. If a card is swapped for another with the same file names, or a file is replaced after the walk, the photo gets the other file's text. Text should only be read from the file the walk recorded. Otherwise the photo should be left unread and to the walk, with no error logged.

The photo analysis already guards against this. `check_recorded_file` stats the opened file and looks up a file-system UUID through `PassFileSystems`, but only when the row records one. It compares the result with `is_recorded_file` and fails with `kNotTheRecordedFile`. The UUID step and `PassFileSystems` itself, with its mutex, live in the analysis code, so the text pass can't reuse them without pulling in the analysis header or copying the check. I'll move `PassFileSystems` (its `uuid` and `forget`) into the file identity module beside `FileSystemIds`. There I'll add `expect_recorded_file`, which wraps the lookup and the comparison. `check_recorded_file` then just returns its result. The lookup now keys on the opened facts' path rather than `photo.path`; I expect these are the same, but it needs a check.

The text pass then keeps one shared `PassFileSystems`, forgets it before each batch because a drive may have been swapped, and stats the photo before recognising. A missing file or a row without recorded facts still reads as it does now. `kTextSelection` must also fetch dev, ino, born_ns and fs_uuid. How a `kNotTheRecordedFile` failure ends up with no scan_error row needs a look. A test should cover three cases: the recorded file is read; a file replaced in place is not; a row naming another card's UUID is not. None of them should leave a scan_error.